With the skin attached, most controls already take the flat theme, but several still show the system's look and clash with it: the list that drops from a combo box, the scroll bars of lists and edit fields, and the colour picker buttons, whose frame ignores the theme and does not show when the palette is open. The open list should be painted in the theme's colours with a frame and a selection that follows the mouse and keys. Scroll bars should use the window colour for the track and the border colour for the thumb. Pickers should show their open state.

Today SkinProc handles the erase and colour messages, then dispatches on KindOf to push button, group box, bordered field and combo box handlers, and everything else falls through to DefSubclassProc. The combo handler paints the closed field and its button, but the list window a combo drops down is class "ComboLBox". It falls into kOther, so it keeps the system's white list and highlight. Scroll bars are nonclient parts the system draws on its own in every control, and the owner-drawn colour picker only gets whatever its unit paints.

For the drop list, I teach KindOf to return kDropList for "ComboLBox" and give it its own handler. WM_PAINT and WM_PRINTCLIENT go to a PaintDropList routine. WM_ERASEBKGND returns 1 so nothing flashes underneath. WM_NCPAINT lets the system run first, then draws the frame over it. The catch is that the list box draws the changed items directly while the selection tracks the mouse or keys, without a WM_PAINT. So after any message that can move the selection (mouse moves and clicks, keys, scrolling, timer, focus, capture changes and the LB_SET* messages), I force a RedrawWindow with RDW_UPDATENOW, and only while the list is visible. Fully replacing the list box's input handling would be more faithful, but it is far more code for the same result.

Scroll bars get the same after-the-fact treatment. I could try to catch the exact moment the system paints them, but it does so from many paths: position and range changes, hover and drag in the nonclient area, text edits, resizing, enabling. So I pull the old kind switch into KindMessage and keep its result. After it, if the message is one that can redraw scroll bars and HasScrollBars says the window has any, I call PaintScrollBars. The list is generous on purpose. A redundant repaint is cheap, and a missed one leaves a grey bar.

The colour picker is owner-drawn, so its drawing happens in the parent's WM_DRAWITEM. SkinProc now also sends WM_DRAWITEM and the unit's kColourDropDown and kColourCloseUp messages to a parent-side handler. For WM_DRAWITEM it lets the owner draw first, then finishes the frame with PaintColourPickerFrame when the item is an ODT_BUTTON that IsColourPicker recognises. Other owner-drawn items pass through untouched. For the drop-down and close-up messages, it takes lp as the control id, resolves it with GetDlgItem, and records the open state as a window property, set on drop-down and removed on close-up. Then it invalidates the picker so the frame reflects the new state. The property is removed on WM_NCDESTROY so it never outlives the window. That RemovePropA runs for every subclassed window, which is harmless.

Elsewhere, the theme gains an accent brush that SetTheme creates and ReleaseTheme frees alongside the others, so repeated attaches do not leak it. The combo's chevron drawing becomes a shared DrawChevron helper that takes a direction, probably so the scroll bar arrows can reuse it. The header comment lists the new kinds and source files. This file also needs the colour picker unit's header for the two message constants.

The test should create a visible LISTBOX with WS_VSCROLL under the themed parent, fill it with enough items to scroll, and redraw it including the frame. Then it reads the screen through GetScrollBarInfo. A pixel in the track just above the lower arrow should be the theme's window colour, and a pixel a few rows into the thumb should be the border colour. That pins both the repaint after list changes and the colours chosen.